The text for blockers that stop a photo correction looks up each blocker's named figures (missing pixels, face count, enlargement needed and allowed, roll and roll limit) with a small lookup helper that is private to this file. The lookup belongs to the blocker itself. Any other code that reads those figures now has to write its own copy of the search. The blocker should answer for its own numbers, with 0 still meaning the figure is absent, so that every reader gets the same result. The messages users see must not change.

Right now this file has a free function, Number, taking a CorrectionBlocker and a name. It walks b.numbers, compares each key with the name, and returns the matching value or 0. BlockerText uses it for "pixels_missing", "faces", "enlargement_needed", "enlargement_max", "roll" and "roll_max". It then formats these values with Fixed, or casts them to int for the face count. The helper depends only on the blocker's data, so it is really a property of CorrectionBlocker. Because it sits in this file's namespace, any other consumer of blockers would have to write its own copy.

I'm giving CorrectionBlocker a const member Number(const std::string& name) with the same semantics: first matching key wins, and 0 where the blocker has none. Its comment says only that 0 is returned where the blocker has none. Then I delete the local helper and call b.Number(...) at each site. Keeping the free function and just widening its visibility would also work, but a member sits next to the numbers field it reads. Callers can't then pass the wrong blocker, and anyone reading the struct sees how to get at the numbers.

Edge cases stay as they are. A missing key still yields 0. For Faces that means "no frontal face found", which is the zero-faces text, so keeping 0 as the default matters. A duplicate key still resolves to the first entry. The parameter changes from const char* to const std::string&. The literals here convert implicitly, and the comparison still works, but each call now builds a temporary string. On this path that cost is negligible. BlockerText's switch, the Fixed helper and the message strings stay unchanged.

Any other places that probably reimplemented this lookup should be checked and moved to the member, but that is outside this file. A test should build a blocker with and without each key. It should pin the exact texts for TooSmall, Tilt (including std::abs on a negative roll), and Faces with 0 and with more than one face, so the move is shown to be behaviour-preserving.